Several tessera tests each rebuild the same member set from a fixture directory: the attach inputs, the bank, the head weights and the serve config. Some also spell out the long C-entry call by hand. That duplication is noisy and drifts between files. Test code needs one shared place to load a member directory and to drive the C run and shift-run entry points, so each test keeps only what is specific to it.

Right now each test fixture, such as the stream-borrow `Demo`, loads the attach inputs with `le::loadTesseraMembers` and then builds the bank, the head weights and the `ServeConfig` itself. Any test that exercises `le_tessera_run` or `le_tessera_run_shift` has to pass half a dozen pointers taken from those inputs. I'm moving the member loading into a `Members` constructor in this shared tessera support source. It takes a directory and fills `in`, `bank`, `head` and `cfg` in that order, because the bank is built from `in`. Members have to be declared in that same order in the header, or the initializers would read `in` before it exists. Fixtures such as `Demo` can then inherit and add their own fields.

I'm also adding `runC`. It sizes the window buffer as n × windowW × windowH × 3, presets every status to -1 so an unwritten slot shows up, and passes a 512-byte error buffer. It chooses the shift entry when `shifts` is non-null and the plain one otherwise, then returns the rc, windows, status and error text. The header this file used to include goes away in favour of `le/le_tessera.h`. The declarations and the `stamp()` accessor still need checking in the support header. Tests should then show the same crop and write-back results through `Members` as they did before.